This logging test file does not match the project's formatter output. Running the formatter over it rewrites the include order and several wrapped lines. Formatting checks then fail, and unrelated whitespace churn shows up in other people's changes. The file should be brought to the formatted form, with the same test behaviour, so a format check over the crash-reporting sources and their tests comes back clean. The same is wanted for the neighbouring logging sources.

The test currently includes the logging header under test on its own at the very top, ahead of gtest and the system headers. The other crash-reporting headers sit in a sorted block further down. The formatter's include rules probably do not recognise this test as that header's main file, so it wants the include sorted into the crashreporting group between BBXHelpers.h and the tests/support headers. Moving it there is the smallest fix. Marking the block with formatter-off comments or changing the include configuration would leave the file as an exception everyone must remember, so I prefer to make it conform.

Two wrapped expressions also disagree with the formatter. One is the initializer list of record file names in the TestContext constructor. The other is the ASSERT_TRUE chain inside the lambda passed to BBXUserLoggingWriteAndCheckABFiles. The formatter packs both differently against the column limit, so I reflow them to match its output and change no tokens. The logging implementation has the same kind of drift, in BBX_SDK_LOG calls, an async lambda and the log-writing lambda, so I reflow those in the same pass.

No behaviour changes. The path order that readOnly_.logPath depends on through paths_[6] stays the same, and so does the A/B-file test logic. One small cost of moving the include is that the test no longer proves the header is self-contained by including it first. That is probably covered elsewhere, but it is worth a check. No new test is needed: the existing tests should build and pass unchanged, and the formatter should report no differences for these files.